Asking for the distances among a handful of named nodes in a tree currently costs as much as tabulating the whole tree, which is wasteful when the tree is large and only a few names are wanted. We want pair distances among just the nodes picked out by a list of names, with tip and node lookups resolved as they are today. The results must be exactly the sums that walking the tree gives, and long lists or deep paths should still fall back to the full table.

Right now any request for pair distances goes through distance_table, which keeps a sums_ vector over the whole tree. For a few names that is far more memory and time than needed. Next to it sits a common-ancestor helper that walks up by id, which points at a cheaper way. I don't want to call it once per pair, though, because each call walks the path again. Instead I'll do one pre-order walk. It resolves every lookup, records each picked node's depth, and keeps the least depth passed between consecutive picked nodes. That minimum is one below the depth of their lowest common ancestor, and a minimum of 0 means separate top-level subtrees, where the root serves as ancestor.

With the ancestor depths known, I walk up each picked node's path, adding in the same order a walk up does. I keep the running sum at the step that reaches each partner's common ancestor in up_[a * count_ + b]. pair_distance is then (up_[a,b] + up_[b,a]) / 2, which matches walking the tree exactly, not just to rounding. The root is always picked as number 0, so node lookups that match nothing can answer with it. Tip lookups that match nothing give -1.

The pairwise storage grows as count squared, so I cap lookups at most_lookups (1023) and keep a budget on the upward additions. When the budget runs out, fits() is false, nothing is kept, and the caller uses distance_table. The callers still need a look to route through fits(). Tests should cover these: duplicate names picking the first match in pre-order, missing tips, missing nodes mapping to the root, nodes in different top-level subtrees, a node paired with its own ancestor, and bit-for-bit agreement with distance_table.